The program speaks Chinese, but Qt's own texts around it still come up in English. The edit controls' right-click menus are one case, and so is the button on the program's own message boxes. Qt's Chinese should be used here, as Debian's translation package supplies it, so the window reads as one language. Some boxes must not change, though. The delete confirmation and the error box stand for the platform's English boxes, and they should keep their English OK and Cancel. The behaviour should be pinned by tests so that a future change cannot quietly flip either side.

As things stand, I expect Qt's built-in strings come through untranslated. The search box's standard context menu probably shows "&Copy" and "Select All", and a plain ShowMessage box probably offers "OK". The likely cause is that no Qt translation catalogue is loaded for the application. The fix I have in mind is to load Qt's own Chinese catalogue from the system, meaning the one Debian ships in qt6-translations-l10n, rather than translating these strings in the project. That keeps us in step with Qt's wording and its mnemonics, such as "复制(&C)".

Loading the catalogue has a side effect. Every QMessageBox standard button then turns Chinese, including the ones in confirm and showErrorWithFullStop, which are meant to look like the platform's English boxes. Those two paths therefore need their button texts kept English on purpose. That means checking how they build their buttons, and the same goes for the benchmark and startup code that now pulls in the translation setup.

For the tests, the first one asks the search box for its standard context menu and checks the action texts. The menu comes back as an owned pointer, so I hold it in a unique_ptr. Qt appends the shortcut after a tab, so I compare only the part before the tab. The check looks for "复制(&C)" and "全选". If the catalogue is missing on the machine, the failure message lists the texts it found and asks whether qt6-translations-l10n is installed. That way a missing package is not mistaken for a regression.

The second test is data-driven, and each row pairs a std::function that raises a box with the button texts expected. ShowMessage should offer "确定". The delete confirmation should offer "OK" and "Cancel", and the error box should offer "OK". While each box is shown, MessageBoxCloser's setWhileShown hook reads the buttons of the active modal QMessageBox. I sort both lists before comparing, because button order depends on the platform's layout rather than on what we ask for. The file also needs a QMenu include.